When a request kind that should have a job has none registered, the worker reports "… failed! (not built)". That suffix treats the missing job as unfinished work, not as a fault of the program. The failure should read as a plain "… failed!". Other code also needs a way to ask, without running anything, whether a kind currently has a job registered.

Today dispatch leaves the result at seBusy when the job is null. For kinds where hasNoJob is false, it logs "no job is built for kind" and sets szMessagestr to thrd_MessageStr + " failed!" + " (not built)". Jobs now register themselves through SetJob from above the link layer, so a missing job means a registration fault in the program, not a stage of development. I drop the suffix, keep the " failed!" text and the seBusy result, and reword the comment and the warning to say "registered". The kinds that are meant to be jobless keep their quiet path.

I'm also adding a const HasJob(kind) accessor next to SetJob in the header. It returns false for an out-of-range kind (kind >= KindCount) and otherwise takes m_mutex before reading m_jobs. That only compiles if m_mutex is mutable, which I still need to check. The existing worker test that checks the "(not built)" message is renamed, and it should now pin the message to exactly "Query video processor parameters failed!" with the final result still seBusy.